A DXF file can contain an MLINE whose style reference (group 340) points to a handle that no record in the file defines, while its style name (group 2) is given. Reading such a file and writing it out does not give a stable result today: reading that output and writing it again produces different text. Saving and reopening a drawing should settle on the same output. The multiline should be written with the style it names, found by name, rather than with a reference to nothing.

When the writer collects what the entities use, it records each MLINE's style name. It then decides whether the multiline has no style by checking `mline->style().isNull() || mline->style().isErased()`. Only multilines that pass this check go into `m_mlinesWithoutStyle`. A style id that the reader made from a handle the file names but never defines is neither null nor erased, so the check treats it as a real style. Yet nothing opens behind it. It probably ends up written as the null handle, and on reading back the style is found by name. That means the first output and the second output disagree.

I want to change the test to ask whether the id opens an object at all, with `openObject().isNull()`. This covers the null id and the dangling handle. It probably also covers an erased style, since opening normally refuses erased objects, but I should confirm that so erased styles are still counted as missing. I could instead special-case unresolved handles in the reader. Asking the one question that matters here, "is there an object?", is simpler and catches every form of "none". I will add a comment saying why.

The test reads an ENTITIES-only file. The MLINE in it names style "Narrow" with 340 pointing to 22, a handle nothing defines. The test writes the drawing, reads that output, and writes again, and expects identical text. It also checks that the output does not pair the name "Narrow" with a null 340. I expect that to mean the style the MLINE names is written and referenced, but I still need to check how `holds` matches items.